Grid truths can only be checked against a layer that lies exactly on the grid they were recorded on. A result whose grid the run chooses, such as a registration that crops a common grid, cannot be measured at all. We need truths stated in patient space to be measurable on any layer's own grid, whatever its size, origin or spacing. A layer showing the object in the right place should score as correct, and one whose voxels or header are 2 mm off should measure as 2 mm off.

Today a GRID_TRUTH holds fixed voxels and points on one grid. MeasureGiven and the worker's layer loop skip any layer for which OnGridOf fails, so a registered MR brought onto the PET, cropped to whatever the registration keeps, is never measured. Enumerating every grid a run might produce is hopeless. So I want the truth to carry its form as a function of patient position in mm and time point, plus its points as patient places. I then build a concrete truth on each layer's grid. PatientPlaces already gives every voxel centre from image position, orientation and spacing, so PlacedOn can sample the function there and set the size and spacing from the volume. It snaps each place to the nearest voxel, keeping it only if it is within half the voxel diagonal.

If there is no function or no image positions, PlacedOn returns the truth unchanged. MeasureGiven should prefer the placed form when inPatient is set. The worker should place the truth only for truths with no file, then still apply OnGridOf. Tests should cover the original, cropped and finer grids giving zero error. They should also check that shifting the voxels or the header by 2 mm gives about 2, within the block search's tolerance, and that every place survives as a point.